Tags from a document's backup can end up on the wrong file. When a document in a watched folder is renamed and a new, unrelated file appears at the old name, that newcomer can receive the renamed document's tags. This can happen right away or after a restart. The same risk comes from stale knowledge about documents that left the library while it was closed, and from another library's documents. Separately, a tie journal whose last line was cut short by a kill or power loss silently loses the next entry written to it. Tags should only go to the file that really is the document.

Today the only question the restore path asks of the ties is `hasLeft`, whether the document has left. Apart from that, any backup naming a document can be given to whatever file matches it, even when the journal ties that document to a different path. After a rename told by the sync, the document is tied to its new name. Its older backups still carry the earlier path, so a newcomer at that path passes the check. I want one question that decides whether a document's backup may go to a given path. An empty document is allowed. A document that has left is refused, and so is one that is not of the open store. Otherwise the answer is yes only when the document is tied to no path or to exactly this one.

Knowledge about departures is also incomplete. Documents are only marked left when someone calls `documentsLeft`. If a document disappears from the library while nobody is listening, its ties and backups stay live, and its key may later be handed out again. When the library is read, `replaceAll` rebuilds the ties from what the library says, so that is the place to mark as left every document the ties know but the library no longer has. That set is computed separately so the caller can also mark those documents' backup records, since the records outlast the journal. It starts from the left set, the backups and the ties, drops documents of other stores unless they already left, and subtracts what the library holds. It also drops any document that an import tied while the read was under way, because those documents really are in the library.

Opening a library must say which store it is. Every document URI names its store as the part after "x-coredata://" up to the next slash. Ties to documents of another store must stop deciding anything. `beginReplace` runs on the interface thread and deliberately does not load the journal. So untying other stores happens both there, only if already loaded, and at the end of loading, guarded by `replacing_`. `unload` clears the store.

In `documentsLeft`, I fold the repeated untie, drop-backups and insert-into-left steps into one helper, which replay also uses. The function now takes a flag. When the flag is set, it keeps today's behaviour of noting the entry meanwhile and rewriting, and it also rewrites when a document was already known as left, because an earlier departure told another way may have left lines behind. When the flag is not set, it appends the entry directly. Which callers pass which value still needs a look.

The torn journal is its own bug. A line without its trailing newline is read and skipped as garbage. The next append then lands on the same line and is lost along with it. Loading has to stop at the first line without a newline. If that fragment still parses as a non-empty array, I replay it and write the missing newline. Otherwise I truncate the file to the end of the last whole line. Either way I fsync, so the repair holds across another power cut. If the repair fails, I log it rather than refuse to load.

Tests should cover several cases. The first is a rename in a watched folder as the sync tells it, followed by an editor save and a newcomer at the earlier name. The newcomer must have no tags and the renamed file must keep its own, both before and after a restart with the library. A second test covers a document known only at its new name whose backups sit under the old one. Tests also need a document that vanished from the library between runs, keys of another store, and a journal whose last line is cut by some bytes. In that last case, an entry appended afterwards must survive a restart.